The class and header names across the codebase give no hint of what they are. Windows are called winTVX, winStage and winMagnify, the menu bar is MenuBar1, a rig light is cLight, and Windows-menu entries for studios are lightingWindowMenuItem. Someone reading a test or the app code cannot tell from a name which window is meant. Some headers also live in a folder that doesn't match their purpose: image files, picture numbers and folders sit under platform. The names and header locations should describe what each thing is, with no change in behaviour, and all code and tests should be updated to match.

Today the magnifier tests include studio/winMagnify.h, reach the menu bar through MenuBar1::instance(), build a second studio with winTVX::create, and hide the stage through winStage::existing(). None of these names explains itself. winTVX is the studio lighting window, winStage is the stage, winMagnify is the window that shows the studio's picture enlarged, and MenuBar1 is the one application menu bar. I am renaming them to StudioWindow, StageWindow, MagnifierWindow and AppMenuBar. Their headers get the same names, under the same studio and stage folders.

This is a pure rename, so behaviour has to stay exactly as it is. In this test file, only type names, static calls and the include change. The test bodies stay as they are: the checks that the picture is doubled, the title "Magnify " plus the studio's title, the Copy click at QPoint(20, 12), and the deferred delete after WindowsClose. Menu item names such as "WindowsMagnify" and "WindowsClose" are strings the menu bar answers to, not class names, so they stay. Changing them would change what the menu responds to.

I considered keeping the old names as aliases, with typedefs or forwarding headers, so that callers could move over slowly. That would leave two names for each class. The goal is for the code to read clearly, so I would rather change every use at once and let the compiler find any I miss. Nothing outside the project depends on these names, so no outside caller needs the old ones kept.

The rename reaches well beyond this file. App.cpp's includes and its forEachStudio and forEachPaletteWindow dynamic_casts need the new names. lightingWindowMenuItem becomes StudioWindowMenuItem, and AppMenuBar::windowsFixedItems replaces MenuBar1::windowsFixedItems. winAbout, winNoQT, winPrefs and winCancelOK become AboutWindow, MissingFadeWindow, PreferencesWindow and QuestionWindow. cLight becomes RigLight. UniHelpGlobals becomes HelpLauncher. ImageFiles, PictureNumbers and Folders move from platform to pixels. The studio menu tests and the registry tests need the same edits. The shared fixture in SelectionFixture.h probably names the studio type for w and app too, and I still need to check it. Any build lists that name the old sources will need updating as well.

One edge case is dynamic_cast. If a rename is missed in a cast, the code still compiles as long as the old class exists. Because I am removing the old classes completely, a missed one becomes a compile error rather than a quiet cast failure. For the same reason, I will also search string literals and comments for the old names, in case anything shows them to the user or uses them for lookup, such as object names or the classes behind window titles.

No new test is needed, because nothing new happens. The existing suites are the check. The magnifier tests still need to show the enlarged picture at twice the size and follow its studio. The registry tests still need studios numbered in order and listed by title. The studio menu tests still need WindowsStage to bring StageWindow to the front. If all of them pass unchanged except for the names, the rename has kept its promise.